Reading or saving a password setting can hang the app. When the desktop keyring is locked or newly created, the Secret Service shows an unlock prompt that may stay open for minutes, or forever where nothing can display it. Today the secret store waits for that prompt on the caller's thread while the configuration lock is held, so settings reads and patches freeze. A dismissed prompt also goes unnoticed and looks like a successful save. Settings should answer at once from memory, secrets should still reach the keyring or the fallback file, and real storage failures should be reported.

At present SecretStore is a plain object that the configuration lock guards. On first use, load() asks the keyring for every key in secret_config_keys(). If a lookup fails, the store switches to the file for good. put() writes synchronously and hands any error back to the caller. Every one of those keyring calls goes over the bus, and with a locked keyring secret_password_lookup_sync or secret_password_store_sync blocks inside the unlock prompt. The configuration reader or writer is stuck behind that prompt, and so is everything else waiting on the configuration lock. There is a second problem in KeyringBackend::store. It looks only at GError, but a dismissed prompt makes secret_password_store_sync return FALSE without setting an error. The store then treats the value as saved, clears the file copy, and the secret is lost.

The way out is to move all backend traffic off the callers' threads. I will put the backends, cache, callbacks and a job queue into a shared struct that a detached worker thread can keep alive. The worker starts lazily when a job is enqueued and exits once the queue is empty. The constructor enqueues the background read. put() updates the cache right away and enqueues the store, so order is preserved. all() only copies the cache under the mutex. I considered keeping the lazy load() and only putting a timeout around it. That would still block the first reader, and a std::future cannot be abandoned cleanly while it sits in a prompt. A detached worker holding a shared_ptr can be abandoned. The destructor clears report and on_loaded under the mutex and does not join, because the worker may never return.

Edge cases need care. A put made before the background read finishes must not be overwritten by the stale stored value, so I record put keys and load_stored skips them when it merges. It then reports only the fresh values through on_loaded, so the host can broadcast secrets that turned up late. If fall_back ran on the worker with the mutex held, calling the report callback from there could deadlock, so tell() copies the callback under the lock and invokes it outside. The keyring pointer is touched only by the worker. The fallback flag is atomic so that using_fallback() can answer from any thread. In run_jobs I pop a job only after it has finished, so "queue empty" means every put has reached its backend. wait_idle depends on that.

Callers that really need the stored values, such as a startup read, get wait_loaded with a time limit. Once one wait has timed out I remember it, so a prompt that never closes does not charge every later caller the full wait. For the keyring store I now check the gboolean result, and FALSE without an error becomes a refusal, which triggers the fallback. A clear keeps its own early return. When neither backend can store a value, the error goes out as a "secret-store-failed" report, because put() no longer returns errors.

The FileBackend read also changes to use read_regular_file with a 1 MiB cap instead of an unbounded ifstream. A missing file still maps to an empty object and any other failure to nothing. The header has to change too: the Report signature takes an event name, there is an optional Loaded callback, move operations, a void put(), and wait_loaded, wait_idle and loaded(). The config code that used put()'s return value probably needs adjusting, and the host needs a hook that broadcasts found secrets.

Tests should use a keyring that blocks until the test answers its prompt. With it I can check that patches and reads return while the prompt is open, that values land in the keyring once it is answered, and that a put made during the read survives. The existing fallback tests need a settle() that calls wait_idle before they inspect the secrets file.